Code that rewrites a known header field, such as a request's file or referer, or host, accept-encoding and location elsewhere, assigns the struct member directly. The header's other record of its fields can then disagree with the member. Every such rewrite should keep the two consistent.

In url_command_extract I change two fields. When the referred URL is our own, I replace request->file with the rest of the path, or "/" if there is none. I also always set request->referer to the protocol, defaulting to "http", plus "://" and the encoded URL. Both use a bare xfree followed by xstrdup on the member. The same pattern appears across the project, along with a local set_member helper that only sees a char*&. Because these writes never involve the HEADER, anything it tracks beyond the member, probably the field list that members_rebuild works from, is not updated.

I want one setter that takes the header, the member and the value, so it can update both places. A null value clears the field. The string from rest.c_str() stays alive for the whole call. Every direct write and set_member caller has to switch, and set_member goes away. A test should check that each known field name, in any letter case, fills its member, and that a look-alike name is forwarded unchanged.